The end-to-end title-screen test, which plays a new game on the generated sample content, currently ends at the ramming submarine. It never leaves the game through the pause menu and never opens the compendium. That leaves the quit-to-title path and the creature folder unexercised. The test should go further: quit to the title screen through the pause menu's confirmation, open the compendium there, and check that the folder actually renders, including the focused limb's picture on its page.

Today the test asserts that "back.png" does not exist, so the run finishes at "roar.png" and never returns to the title screen. The driver treats "roar.png" and "back.png" alike and finishes at either. For the new path, the driver has to open the pause menu again after the roar and click the main-menu button. It then waits for the dialog to reach its open state before clicking "yes", so the click is not lost while the dialog is still animating. While the quit is pending, the hurt-head watch must stand aside. On the title screen the driver clicks the compendium button, which needs the profile's "showcompendium". It then gives the focus to an unlocked limb's stamp and saves "compendium.png". The generated content currently has no compendium assets, so a new family is needed that adds the folder's background, fonts, icons and texts. It goes last so it leaves other families' icons alone.

In this file I only change the test's comment and expectations. I replace the absence check with real checks. "back.png" should have more than 16 colours. "compendium.png" should be colourful too. To show that the page really draws the limb's picture with its dark outline, I want more than 300 dark pixels in the page area at 1010,190, size 250 by 180. That is stronger than a colour count alone, which a bare background could pass.